When a run is killed while it writes the installation record, it leaves a temporary file beside the record. Nothing ever removes it. Later runs should clean up temporaries left by runs that are no longer alive. They must not touch one that belongs to a run still writing, or any other file whose name only looks similar. Each removal should go into the run log so support can see it.

Today replaceFile writes the new record into a temporary named "<record>.tmp-<pid>-<n>" and renames it over the record. It unlinks the temporary only when a step fails inside the same process. If the process is killed in between, the temporary stays in the record's folder forever. I want a sweep that parses that exact name form, checking the prefix, a positive pid, a dash, a number and nothing after it. For every other name it gives -1, so something like "<record>.tmp-notes" is left alone. A file is removed only when its pid is not ours and kill(pid, 0) fails with ESRCH. That means a live process, or one we cannot signal, keeps its temporary. The sweep runs once, before the first read, because that read comes at start-up before any write of this run. I am also making replaceFile keep errno across its cleanup unlink, and making syncFolderOf log a flush failure, so the log shows the real cause.

The test should create three temporaries. One carries the pid of a forked child that has already exited and been reaped, which gives a certainly dead pid. One carries our own pid, and one has the unrelated "notes" name. The test opens a run log, sweeps, and asserts that only the dead run's file is gone. It also asserts that the log contains "Removed <path>, left by an interrupted run".